The IMU tracking code and the YEI simulator each carry their own quaternion and vector math. The tracker has imu::Quat, imu::AxisAngle, imu::AngleBetween and imu::kPi. The simulator has yeisim::Q, yeisim::V3, yeisim::AxisAngle, yeisim::Mul, yeisim::kDegToRad and yeisim::kPi. Tests that drive the tracker from the simulator have to convert between the two sets and pick names from whichever namespace fits.

The wanted outcome is one shared math library that both sides use, in float and double. The tests and benchmarks should be written against it, so there is a single definition of quaternion operations and angle constants.

Today this test file includes tracking/imu/imu_math.h and writes its quaternion math through the imu namespace. That covers imu::Quat for the expected and observed orientations, imu::AngleBetween for the error check, imu::AxisAngle for the mounting rotation and imu::kPi. Degree conversions borrow yeisim::kDegToRad from the simulator. The ImuReferenceOrientation override in the test client returns imu::Quat. Sibling tests build keyframes with yeisim::Q, yeisim::Mul and yeisim::AxisAngle. The same concepts exist twice under two names, and some tests mix them.

The root need is a single home for quaternion and scalar math. The YeiTarget and the other ImuReferenceOrientation overrides move to a plain Quat. The simulator's motion scripts move to Quatd, Vec3d and Multiply. Once that happens this file has to follow, because the old imu:: and yeisim:: spellings it relies on probably stop being the canonical ones. So I replace the include with math/quat.h and math/scalar.h, and write Quat, AxisAngle, AngleBetween and kPi unqualified.

For the double-precision degree factor I use kDegToRadOf<double> rather than a float constant. The yaw truth and the angular-velocity expectation are computed in double today, and narrowing them would perturb the EXPECT_NEAR tolerance of 1e-7. The float truth quaternion is still built by casting the sin and cos of a double half-angle, so that stays as it is.

I could keep a few compatibility aliases in the imu and yeisim namespaces and leave the tests alone. That would preserve exactly the duplication this work is meant to remove, and the sibling test files are being rewritten to the shared names anyway. Rewriting here keeps the whole suite consistent.

One thing I need to check is that AxisAngle with float arguments, as in AxisAngle({0, 1, 0}, kPi / 2), resolves to the float overload and yields Quat and not Quatd. Otherwise AngleBetween against t.mounting would fail to compile or silently widen. I also need to confirm that kPi is a float constant; the 180.0f / kPi conversion and the 1.0f bound assume it. Then, since these names are used without qualification, I have to confirm the unqualified names actually resolve in this file, either because the shared math lives in the enclosing namespace or through a using-declaration. The still-included yei_simulator.h and imu headers must not make them ambiguous.

The tests themselves should pin down unchanged behaviour, with the same assertions over new names. After the constant-yaw run, the fused orientation is within 1° of the analytic yaw, and angular velocity matches the rate in radians per millisecond. In the settings tests, the mounting rotation loaded from the store is within 1e-5 radians of a quarter turn about +Y, and a reload does not disturb it. When the HMD settings hold the calibration, the mounting rotation is a quarter turn about +Z. If any of these shift, the shared implementation differs from the old one in convention, such as component order or sign, and that is what I most want to catch.